Reading a large response body in small pieces is slow. Whenever any received bytes are left over that the reader has not yet taken, the transfer pauses. Each small read then costs a pause, a resume and a fresh receive, and the socket is drained in small blocks. Reading a body a few KiB at a time, or even byte by byte, should cost about as much as reading it in large pieces. Memory held back for the reader must stay bounded. Every byte must still arrive in order and complete, whatever piece size the caller uses.

Today `OnBody` refuses a block with `CURL_WRITEFUNC_PAUSE` whenever `pendingOffset_ < pending_.size()`. That means `pending_` holds at most one leftover block, and it is replaced with `assign`, never extended. `Read` first serves whatever is in `pending_`. If that falls short of the request and the transfer is still running, it resumes curl, runs one non-waiting `curl_multi_perform` and adds whatever lands. Only when `pending_` is empty does it point `target_` at the caller's buffer and call `RunUntil`. Together with curl's default receive size, a reader asking for a few KiB pays roughly one pause/resume round per read. It also pays a receive per block, and the top-up path makes the logic harder to follow.

The cause is the one-block rule. I want the receive side to run ahead of the reader by a bounded amount. `OnBody` will append to `pending_` while the total stays within a new `kPendingLimit` of 128 KiB, and pause only beyond it. Separately, `CURLOPT_BUFFERSIZE` goes up to a 64 KiB `kReceiveBlock`, so one receive serves many small reads. Larger requests still get the direct path: bytes go straight into `target_`, and only the overflow of a block is kept.

Then comes the awkward case. Part of a block may already have been copied into the caller's buffer when the limit would be crossed. curl cannot take back a partial block, so in that case I append the rest regardless. Holding up to the limit plus one block is therefore the real bound, and the header comment on `pending_` has to say so. The check uses `pending_.size()`, which also counts bytes already taken until the string drains. That only makes pausing earlier, never memory larger. Because `clear()` keeps capacity, the next block lands without an allocation.

I am dropping the top-up in `Read` rather than keeping it. A read served from `pending_` may now come back short, and that is fine as long as it is non-zero. With up to 128 KiB buffered, the extra network poke rarely helps, and it duplicated the copy logic. A new `TakePending` does the copy and reset, and it is used both at the top of `Read` and after `RunUntil`. If nothing is pending and `finished_` is set, `Read` returns zero, with success unless the transfer failed. That early return means the later resume no longer needs the `!finished_` guard. A zero `size` still returns before any bytes move.

Other code should be checked. Any caller that assumed a pending-served read fills the buffer when more data exists must loop. `ReadAll` presumably does, but it needs a look. The header needs the `TakePending` declaration and the constant. It is worth confirming that `RunUntil`'s predicate still ends correctly when data goes only to `pending_`: the `!pending_.empty()` condition covers that.

The test should pin down integrity across piece sizes that exercise each path. A one-byte piece drains `pending_` slowly and forces pauses at the limit. Pieces of 100 and 8191 bytes are smaller than a block. A 65,536-byte piece is about one block, and 300,000 bytes is larger than the limit, so it is filled from the network. The body should be about 1 MiB plus an odd remainder, with a byte pattern that repeats only every 251 bytes. It should be served once in small 5000-byte writes and once whole, so that both fragmented and full blocks occur. The check is exact size and exact content. `ReadAll` probably needs a piece-size parameter for this.